The Windows saver test for failed starts damages every listed picture and shader in turn, which makes it slow and repeats coverage. The Linux tests already damage each resource and check how the core reads them. The Windows test should only check that this program shows the screen-saver error box for a damaged resource.

Right now the loop in FailedStartsShowTheScreenSaverBoxUnderAnyPointerMove walks through ListedResources(). For each resource where DamageFor gives a damage, it writes a damaged copy of Driftglass.scr and adds a case expecting "Error of initialization". Each of those cases is a full start of the program, with a pointer move over the error box. The part that reads the resources belongs to the core, and the Linux tests already damage every resource one by one. On Windows, the only thing new is that this program shows the box. So I'll stop after the first resource that can be damaged. I'm keeping the same loop, including its skip of resources with no damage, instead of picking a fixed resource by name. That way the test doesn't depend on which resource happens to be damageable.

If no resource can be damaged, the loop simply adds no case, just as it does today. The OpenGL override cases stay the same. I'll rewrite the comment so it says why one damaged resource is enough. What the test must still pin down is that one damaged copy fails with the box and that the box responds to any pointer move.